Errors across the library are currently thrown as bare C strings. Callers get a message but cannot tell a bad argument from an object in the wrong state. The inverse-norm estimator test should follow the move to a typed failure that carries both a message and a kind. It should check that the estimator's rejection is reported as a bad argument, and keep checking the exact message text in the log.

Today the InvNorm1 test wraps each `estimateInvNorm1` call in a try block that catches `const char*`, stores the text in `thrown`, and compares the captured log plus that text against the expected lines. Elsewhere, throws are moving from string literals to `orv::Failure` with a `FailureKind` such as `badArgument` or `badState`. Once the estimator throws that type, a `const char*` handler no longer matches, so the exception escapes and the test fails. The handler needs to catch `const Failure&` instead, and the test file needs the `log/failure.h` include.

I keep using the failure's message text in the same log comparison, so the expected strings stay as they are. I also assert that `kind()` is `FailureKind::badArgument`. The throwing cases here come from the block width `t` being out of range rather than from a missing factorization, so that kind probably fits. This check pins down that the classification, not just the wording, is correct for every block width that fails.